The MIDI reader sets a track's events, raw bytes, rawValid and eventsInRaw fields by hand in several places, and so does the track builder. The rule that ties them together lives only in scattered comments: events are empty while eventsInRaw, and a mended track is never written back as read. That rule is easy to break with the next edit. The chunk and track reading functions have also grown long, and the "0x.." byte formatting exists twice. I want track state to change in one place, with shorter reader functions. Behaviour and message texts must stay exactly as they are.

Today `readChunks` does everything in one loop. It handles the short leftover, reads the chunk header and checks the name, shortens an overstated length, and reads the track. It then fixes up `ch.track.raw`, `rawValid` and `eventsInRaw` inline, and re-reads a mended track with a throwaway `Reader` when its events were not kept. Finally it checks the track count. `readTrack` writes straight into `MidiTrack::events`, and its main loop holds all three exits inline: the stray repair, the cut-off repair, and the end-of-track checks after the loop. `readEventsBack` and the track builder assign the fields directly as well. The combinations are never checked anywhere.

The header already suggests the fix. `MidiTrack` gets four operations whose names carry the states: `keepOnlyBytes`, `replaceEvents`, `leaveEventsInBytes` and `restoreEvents`. They get a note saying that code above the MIDI layer uses them rather than the fields. I could keep the field writes and simply tidy them. But the problem is that every caller has to know the rules, and a small set of named transitions removes that. For the same reason, `readTrack` should no longer take a `MidiTrack` at all. It should fill a plain `std::vector<MidiEvent>`, and the caller decides what the track becomes. That means `readTrackChunk` decides in one branch. If the chunk was shortened or any repair was recorded, the track is mended: when events were not kept it is read again, and then `replaceEvents` is used. Otherwise it is `keepOnlyBytes` with the chunk's bytes, followed by `restoreEvents` when the events were decoded. `readEventsBack` likewise ends with `restoreEvents`.

One difference needs to be stated plainly. A mended track used to have its chunk bytes copied into `raw` with `rawValid` false. Now `replaceEvents` releases the bytes. Since a mended track is written from its events anyway, that should be harmless. I still need to confirm that nothing reads `raw` on a track that is not `rawValid`.

The rest is splitting, not changing logic. `readTrack` hands its exits to `repairStray`, `endCutTrack` and `finishTrack`, and `endOfTrack(tick)` builds the added meta event in one place. `readChunks` becomes a short loop over `readChunkHeader`, `takeChunkData`, `readTrackChunk` and `checkTrackCount`. `ChunkHeader` carries the offset, name, length and whether the chunk is a track. The order of checks must stay the same: leftover first, then the name check, then the length repair naming "chunk" or "chunk XXXX". The cut-off byte count now arrives as `dataEnd`, computed from `c.origin + c.bytes.size()` as before.

For `hexByte`, the local `uint8_t` version and the decoder's anonymous-namespace version both print "0x" and two uppercase hex digits. I will drop the local one and declare the decoder's version in its header, so stray-message texts stay identical. The decoder is being split into `statusAt`, `channelData` and `systemPayload` at the same time, which is its own piece of work. The track builder's `trackChunk` switches to `replaceEvents`. Other code that touches the fields probably needs the same sweep, so I should search for it.

Tests should pin down the state after reading. A clean track read with decoded events is `rawValid` and has both its events and its raw bytes. A clean track read with events left in the bytes has empty events until `readEventsBack` fills them. Tracks mended by a stray message, a missing end of track, a cut-off last event or an overstated length all come back with events, not `rawValid`. The exact repair texts should be compared before and after, as should the failures for a bad chunk name and for more than 65535 tracks.